The configuration window is only a set of plain values (link text, cache count, skin list and index, a few flags) that the main form writes into. The main form itself decides how to start and stop the server, what link to show, when to record that the server should run next time, and how to report a failed bind. This leaves no real form behind the window. Settings and skin lists that arrive from other threads have no controls to land in, and a bad port from the settings file cannot be fixed from the window.

The window should own its controls and the server button's behaviour. Loaded or changed settings and skins should appear in those controls on the window's own thread, and the server should start, stop and report as before.

Today TMainForm does all of the server work. ToggleServer either stops the server, sets the window's LinkText to "please start the webserver" and clears the ServerRunning setting, or it calls StartServer. StartServer reads PortError and the port from the settings snapshot, binds, shows a message box on failure, and on success calls AfterBind. AfterBind picks a local IPv4 address or localhost, builds the link, sets ServerRunning and reports status. The window is just fields: LinkText, CacheCountText, RemovePlayed, SkinItems, SkinIndex. Nothing in it can react to a button press or to a settings change, and that is the gap.

My plan is to put that behaviour into a form object, TConfigForm, held by the window as window_->Form. The form owns the controls (Link, CacheCount, Port, Skins, the checkboxes) and the server button logic. The main form then only supplies what the form cannot do itself, through a small host interface. That interface covers binding and stopping the server, the listening port, the local addresses, a cache refresh, saving settings and showing the user window. TMainForm inherits that interface privately, so those are private overrides. The constructor casts itself to the host type to hand it over.

I could instead keep the start logic in the main form and let the window call back into it. That would leave the link text, the message box and the ServerRunning bookkeeping split across two places. Keeping those in the form, with the host reduced to mechanics, lets a test drive the form with an idle host that refuses to bind.

StartServer(port, bindLocal) now takes its values from the form's controls and returns an error string instead of showing one. It still refuses while the settings carry a PortError. Probably typing a port into the window clears that error, and I should check how the form handles it. StopServer stops the server, clears serverMarker_ and reports "server stopped". ToggleServer becomes a click on the form's server button, then a "serving" status built from the form's Link caption if the marker is set. The constructor uses the same path when ServerRunning is set at startup.

The ordering needs care. The form is created after the cache starts and before LoadSettings, so the settings notification that LoadSettings sends reaches it. In the destructor the form must be reset before core_, because it holds a reference to the core. In HostClosing, settings are saved first, while ServerRunning still says whether to start next time, and only then is the form told ServerStopped. The new SaveSettings member hides the free function, so calls to the free one need qf:: in front. The timer writes the cache count into Form->CacheCount.caption. ShowUserWindow does nothing for now, since no user window view exists yet.

For tests, the old posted-change test reads LinkText, which goes away, so it should record its own string instead. A new test should send a skin list and a settings record from another thread, then read the Port text and the Skins selection on the window's thread and check which thread ran. The commands test should read the checkbox states and check that "night" is the selected skin by name. Another test should check that LoadSettings sends exactly one settings notification, carrying the loaded record. Every test that creates a form must reset it on the window thread before the core goes away.